The desktop app's frame preview and its rendered show frames draw captions with Qt's default font. The screen saver that the project builds draws captions in its own way, from the font files it carries. The result is that a caption in the editor's preview or in a video export can look different from the same caption in the built screen saver, in typeface and in the way glyphs are laid out. The preview and the frames should show captions in the fonts a screen saver built now would carry, rendered the same way the screen saver renders them, so what the user sees is what they ship.

At the moment both projectFrameAt and ShowFrames::Parts get their glyphs from a local helper, frameGlyphs. It builds a QtGlyphs from a default QFont measured against a 1×1 RGB32 QImage. That object ignores which fonts the project's scenes ask for. It also lays out text with Qt's engine rather than the one the screen saver uses. So any mismatch in font choice, metrics or kerning shows up only after the user builds.

The fix is to use the engine's TrueType glyph renderer here too. I feed it the same caption font files that a build would gather for setup.scenes. I plan to put that gathering in a picshow-level function, desktopCaptionFonts, so this code and the build step can share one answer and not drift apart. The alternative would be to keep QtGlyphs and try to load the same files into QFontDatabase. That would still lay text out through Qt, so it only narrows the gap. I drop frameGlyphs entirely and change the Parts member type to TrueTypeGlyphs. In Parts, glyphs is declared after pictures, and pictures is built from the setup. I probably need to check that ProjectPictures takes setup by const reference and does not move from it, because the glyphs initializer reads setup.scenes afterwards. I also need to check that TrueTypeGlyphs satisfies whatever glyph interface frameAt and SteppedShow expect.

There are a few edge cases. A project with no captions, or whose requested fonts are missing, should still produce a font set so rendering works. It is worth checking what desktopCaptionFonts returns in that case. A test should render a captioned frame through projectFrameAt. It should assert that the pixels match what the screen-saver path draws for the same scenes and fonts.